The GUI code and its tests are split across several namespaces that no longer match where the files live. There is `ui` for dialogs and widgets, `tree` for the folder tree and display, `app` for the main window, `store::sources` for the mailbox sources, and `convert` for conversion. Everything under the gui directory should share a single `pellmark::gui` namespace, so readers and tests don't have to track which sub-namespace each class is in.

Today this test file for ConfiguredMailboxes sits in `pellmark::store::sources`. It names the folder display as `tree::MailboxFolderDisplay` and the message box enums as `ui::MessageIcon` and `ui::MessageButtons`. Once the GUI types are consolidated into `pellmark::gui`, none of those qualifications will resolve. The main window is moving from `app`, and the conversion tests from `convert`. The scripted message box helper in `pellmark::test` is switching to `gui::MessageAnswer`, `gui::MessageIcon` and `gui::MessageButtons`. This file has to follow the same move. I'll put the test inside `pellmark::gui` and update the opening and closing namespace comments to match. I'll also requalify the display and the enum values as `gui::`. ConfiguredMailboxes itself should then resolve unqualified, as it does now, which probably means it moves to `gui` as well. I need to confirm that in its header.

I'm keeping the explicit `gui::` prefixes even though they're redundant inside the namespace. They match the style used in the sibling files and make the enum comparisons easy to read. The `test::` names still resolve, because they live in `pellmark::test`. No behaviour changes. The existing assertions on the logon-failure message text, the title "Corvane Quillon", the Information icon and the Ok button stay exactly as they are, and they keep checking what they check now once the suite compiles again.